The settings store keeps ProjectDir and Database as text. A folder whose name is not valid UTF-8 (for example a Latin-1 "Café") cannot be saved and read back unchanged, and the CLI `settings` command shows or stores such names wrongly. Paths of any name, including non-UTF-8 bytes, should round-trip exactly. UTF-8 paths should stay readable text in the settings file, and values written by earlier versions must still load.

Today QtSettingsStore::readString and writeString work on Text and convert through toQString and fromQString. A byte sequence that is not UTF-8 cannot survive that conversion, so a path like "/home/ann/Caf\xE9/" comes back altered. Paths are really bytes, so the store should take and return std::string. When the value is valid UTF-8, I write it as a QString through pathToQString, so the file stays readable and older entries stay compatible. Otherwise I store a QByteArray. On read, a QByteArray value returns its raw bytes. Any other value goes through pathFromQString, which covers text stored by an earlier version. I avoid storing every value as bytes because that would make the file unreadable and would break existing entries. fileName and the defaults move to Path as well. The CLI's settings command then passes and prints the value directly, without fromUtf8 and toUtf8.

The tests should pin down three things. First, a UTF-8 path with Cyrillic, emoji and Japanese characters and a Latin-1 path both round-trip through a fresh store. Second, the UTF-8 one is stored as a QString equal to QString::fromUtf8 of the path. Third, a plain QString written directly into QSettings reads back as its UTF-8 form.